Several user-facing strings in the Options dialog say "informations", which is not correct English. The e-mail settings intro and the header/footer print checkboxes need to read naturally. The tips of the day have similar slips, such as "ressources" and "dragged and drop", and should be cleaned up in the same pass so the UI text looks polished.

In TfrmOptions::Controls, BuildEMail wraps a label saying Dorvane 98 "needs to know the following informations :". BuildHeaderFooterGroup builds cbPrint with "Print header, and show these informations:" or the footer variant, chosen by isHeader. "Information" is uncountable, so I'll change the first to "the following information :" and the other two to "show this information:". I keep the existing spacing before colons, since that matches the rest of the dialog, like "Standard header, include :". I'm not changing object names or layout, only the tr() source text.

Because these are tr() strings, any existing translation files keyed on the old text will probably no longer match and need updating. That still needs a look. The tips list gets similar fixes: "resources", "dragged and dropped", "Wherever", and "Are you part of a team?". If any test compares against these literals, it should be updated so it expects the corrected wording.